The binary and string buffer modules carry helpers that only their own unit tests still use. Examples are `append_int32_be` and `append_bytes` for binaries, and several string routines and pointer accessors. Dead surface like this adds upkeep and hides what the real API is. They should go, and the tests should keep covering the behaviour that remains.

In the binary module, `append_bytes` and `append_int32_be` each build a byte vector and call `splice` at `total(n)` with `1` as the last argument. `insert_bytes` does the same thing at a caller-given offset, so appending is just inserting at the end. The string helpers (`head_ptr`, `tail_ptr`, `find_char`, `has_prefix`, `remove_chars_at`, `poke_char_grow`, `insert_char`) and the bitset `tail_ptr` look like the same kind of leftover, though I still need to confirm that nothing outside the tests calls them. I am deleting them rather than keeping thin wrappers. A wrapper would only keep the unused API alive.

The byte-growth test in this file currently appends through `append_int32_be`. I'll switch it to `insert_bytes` at `binary::length(&b)` with the bytes 1, 2, 3, 4, which writes the same 0x01020304 big-endian pattern. The test should still check that after 40 inserts the length is 160 and that index 156 reads back {1, 2, 3, 4}. That pins down both the buffer growth and the byte order. The string test will need similar edits: it should check `clamp_index` writes the index back and that reading past the tail gives 0.